The updater's log file can grow past the configured maximum size. Rotation only happens once the file has already reached the limit, so the entry that crosses it still goes into the old file. Logging a QStringList also produces a useless item instead of its contents. Each log file should stay within the limit, except when a single entry alone is larger than it. String lists should appear as their elements separated by spaces.

Today `writeEntry` calls `rotateIfNeeded` before it writes. That function rotates only when the current size is already at or above `m_config.maxFileSize`. As a result, whatever entry pushes the file over the limit is still appended, and the file ends up larger than configured. I want rotation to look ahead: `rotateIfNeeded` takes the byte count of the entry about to be written and rotates when the current size plus that count would exceed the limit. To get that count, I encode the line to UTF-8 once and use the same bytes for both the check and the write. I am also dropping `QIODevice::Text` when opening the file. In text mode, newline translation can probably make the bytes on disk differ from the counted bytes, and then the comparison drifts. The header declaration has to change to the new signature.

There are two edge cases. A non-positive `maxFileSize` means rotation is disabled, so I return before even asking for the size. An empty file is never rotated, so an entry larger than the limit goes into a file of its own instead of looping or being dropped. Separately, in `operator<<` for QVariant, `toString()` probably gives an empty or unhelpful result for a QStringList, so I join the list with spaces. Tests should check that files stay at or under the limit across rotations, that an oversized single entry lands alone in one file, and that a logged string list shows its elements.